The control model still uses generic names carried over from the form designer. Containers are Picture1 to Picture4, and controls are called things like Label6 or Line4. Readers cannot tell what each one is. Container and control names should say what they are, such as the score view or the pitch-bend strip, so the drawing and editing code can be read and checked.

Today the Container enum lists Form, Picture1, Picture2, Picture3 and Picture4. Code like ScoreView::movingItemsRegion and paintEvent filters controls with `container != Container::Picture1`, which tells a reader nothing. The pitch strip is documented as `Picture4`. Other files carry the same kind of names, for example Formmain, Line4 and 線引き. I am renaming the whole model at once, so this header gets ScoreView, NotePanel, PositionPanel and PitchBendStrip. ScoreView and PitchBendStrip follow from how the other code uses Picture1 and Picture4. The names I give Picture2 and Picture3 should be checked against what those panels actually hold.

The comment on Control::name needs a real array example in place of "Label6(3)". I will use "upperPartButtons(3)". Every switch and comparison that uses the old enumerators has to move in the same step, or the build breaks. This is a pure rename, so behaviour must not change. The existing drawing and random-editing tests should pass unchanged apart from the identifiers, and that is what pins it down.